The writer tests check pack and PES headers only through the test's own pack reader, which skips marker bits and start-code prefixes. A writer that misplaces a marker bit, uses the wrong PTS/DTS prefix nibble, or mispacks the SCR extension can still pass, because the reader reads the same fields it writes. I want tests that compare real header bytes against the layout in ISO/IEC 13818-1. They should cover a video pack carrying both PTS and DTS with a non-zero SCR extension, and an audio pack past the 33-bit wrap, where bit 32 is set.

Today every header check in these writer tests goes through the pack reader. It pulls out SCR, PTS and DTS values and ignores the marker bits and the 4-bit prefixes in front of each timestamp. That is convenient for checking values, but the check runs in a circle: if the writer and my reading of the layout share a mistake, nothing notices. The cases most likely to hide such a mistake are the bit-packing corners. One is the 9-bit SCR extension split across bytes. Another is the top bit of a 33-bit value sitting in the first timestamp byte. A third is the prefix nibble, which differs between a PTS on its own (0010), a PTS followed by a DTS (0011), and the DTS itself (0001).

So I will write two byte-for-byte tests with the expected bytes worked out by hand from the standard, markers and prefixes included. I won't extend the reader to check markers. That would still be my own interpretation in code, written by the same person who wrote the writer. A literal byte table is an independent check, and anyone with the spec can read it.

For video, I use video-only mode, start the clock at 23.976 fps (2397), and push two pictures of 200 bytes, the second a P picture. After Interleave I expect three delivered packets, the last being that P picture's pack. The numbers are chosen so that the SCR has a non-zero extension: 1,261,408 = 4204 × 300 + 208, with DTS 48,754 and PTS 60,018. The pack should be 14 bytes of pack header, 19 bytes of PES header with PTS and DTS, and the 200-byte payload. That gives a PES length field of 213. I compare the first 33 bytes and assert the total size separately, so that a wrong payload size fails clearly.

For audio, I need bit 32 of both the SCR base and the PTS. Reaching that with ordinary frame lengths would take an enormous number of packs. Instead I set the audio stream info to 7 Hz, so that one frame lasts 4,443,428,571 ticks. After 1500 packs, pack 1500 has SCR 1501 × that. Wrapped at 33 bits, this gives base 5,052,085,099 with extension 171, and its PTS wraps to 5,037,291,671. Both are above 2^32. It is an odd rate, but it reaches the wrap after a manageable number of packs and lands on a non-zero extension.

The 1500 earlier packs shouldn't pile up in the capture, and the delivered list should hold only the one I check. So I stop keeping bytes for the loop and turn it back on before the last Audio/Interleave. That sink setting probably needs to exist in the output capture; I need to check it. The expected pack is 28 header bytes (pack header plus a PES header with PTS only) and 576 bytes of payload, with a PES length of 584.

These tests pin down the exact pack header bytes, including the marker bits and the mux-rate field. They also pin the PES length, the flag bytes that show PTS/DTS or PTS-only, and each timestamp's prefix and markers. If a header field ever changes on purpose, these tables will have to be redone by hand, and I think that is the right cost.